Oversized pitch settings go unchecked. A smallest or largest pitch, or a pitch step, beyond what a pitch box can hold passes validation. Calculated pitches built from it are then refused when entered ("読込み"). The validator should name the setting and say the value is too large. The error needs a proper caption for the pitch step.

Today `Settings` checks only the snow coefficients and `LoadUnitFactor`. `PitchMin`, `PitchMax` and `PitchStep` are never bounded. Any of them can go past `kLargestPitch`, the most a pitch box takes. The calculation then yields pitches the entry path rejects. I want to catch this at validation, for both directions of min and max and for the step. I report it through `c.Problem` with a message giving the value and the limit. That message builder stays out of line as a cold helper so the common path stays small. I chose to flag it instead of clamping, because a silent clamp would hide the user's entry.

`PitchStep` has no caption yet. So `FieldLabel` needs a "settings.PitchStep" entry next to `LoadUnitFactor`, reading "基本設定の配筋間隔の算定刻み". A test should pin that label in the field-label table. A further test should check that a value exactly at `kLargestPitch` still passes and one above it fails on the right field.